The view's Find, Jump, Set Bookmark and Settings commands only stop the auto-refresh timer and then do nothing more. The real find bar, jump bar, bookmark-name dialog and settings sheet live outside the view, and right now they have no way to hook into these commands. That means a platform layer cannot open its UI when the user picks a menu item or presses a mapped hardware button. The view should keep stopping the timer first, then hand control to whatever outside code is registered for that command. When nothing is registered, it should behave as it does today.

Right now OnFind, OnJump, OnSetBookmark and OnSettings are four separate out-of-line functions, and each one just calls StopAutoRefresh. The view owns command dispatch and key mapping, so a menu pick and a button mapped to kFnFind both end up in these functions. The bar or dialog itself is not the view's job, though, so after the timer stops nothing happens. What's missing is an injection point where the host can supply the UI step.

The code already uses std::function for the EngineFactory, so I'll follow that pattern. I'll add a small enum with one value for each of the four modals, plus a callback that receives the view. The four On* functions become one-line inline forwards to a private RunModal. RunModal stops the timer and then calls the registered handler if there is one. The handlers go in a four-slot array indexed by the enum, which keeps the code tighter than four separate members. There is one edge case: a handler might call SetModalHandler on its own slot while it runs. To keep it from destroying the running callable, RunModal copies the handler before calling it. Setting a slot to nullptr should leave only the timer stop.

The test should register a handler for each modal and switch auto-refresh on before each command. It should then check that every handler ran with runState already zero. It also needs to show that a mapped app button reaches the find handler, and that clearing a handler stops any further calls.